Writing a file to the receiver can get stuck or end the wrong write. A watchdog or silence timer armed by an earlier write can fire during a later one and end it. A receiver that goes quiet after its first byte holds the write forever. Closing the port, switching the receiver off or closing the window mid-write can leave the toolbar locked. An interrupted start always blames a receiver restart. A loader that no longer answers can stall the end of a write. Every write should end exactly once, report the real reason, and never leave the page locked.

Today the form keeps a handful of counters: writeChanges_ for starts and ends, and writeStarts_, portChanges_ and fileChoices_ folded into a TWriterMark. An open question compares against that mark. The watchdog in Timer2Timer snapshots writeChanges_, calls CloseLoader, and gives up if the counter moved. The timers themselves check nothing. Timer2 and Timer3 call Timer2Timer on every timeout, so a tick still queued from a write that already ended, or from one stopped meanwhile, lands on whatever write is running now. Timer3 is also stopped in DecRxChar at the first byte. After that only Timer2 guards the write, and Timer2 is only armed on "Memory Alocation". A receiver that answers once and then falls silent therefore holds the write with nothing to end it.

The root problem is that timers, questions and start continuations carry no record of which write they belong to. Adding more counters and more comparisons would not fix the stale-tick case, because the tick arrives after the fact. So I want one ledger member that hands out tickets. Arm stamps a timer with the current ticket and Due checks it on timeout. Holds and HoldsForWrite replace WriterChangedSince and the writeChanges_ snapshot. Note records a change such as WriteBegan, PortChanged, ReceiverRestarted, ReceiverSwitchedOff, WindowClosed or FileChosen. VoidedBy says which change voided a ticket, which lets an overtaken start log a specific line for a closed port, a switched-off receiver or a closed window instead of always kStartOvertaken. WriteBegan should stop every timer of the previous write.

Alongside the ledger I need a separate writeHolds_ flag, meaning "a confirmed write still holds the toolbar". When a port change or restart overtakes a write, nothing else would unlock the toolbar. A NoteChange wrapper can clear that flag and re-enable ActiveToolBar. On PortChanged while still wsWriting it should also disable the write buttons, since without a port nobody can say the receiver is ready. FileChosen voids questions but must not release a running write. StartWriting should bail out once the ledger is closed, because a loader started then would outlive the window.

The watchdog body moves into EndStalledWrite so that other stalls can share it. It takes a ticket and closes the loader. Only if the ticket still holds for the write and writeHolds_ is set does it log the line, free the toolbar, and stop Timer1, Timer2 and Timer3. Timer1 has to stop too, or a pending hand-over would paste into a closed loader. CloseLoader becomes CloseOrEndLoader, which returns an exception_ptr and can end an unanswering loader through a new platform hook. The error is rethrown only after the cleanup, so a failed close no longer leaves the page locked. The abandon paths do the same and also clear writeHolds_.

In DecRxChar, Timer3 becomes a true silence limit. RestartSilenceLimit stops Timer3 while the watchdog runs and re-arms it otherwise. It is called after each chunk and for dropped lines while still writing. The rxStartString path notes ReceiverRestarted. The C04/C24 end path checks HoldsForWrite after the close before touching timers. Timer1's handler in the loader code should also check Due, and I still need to confirm every other Timer1/2/3 start goes through Arm.

Tests should pin down several things. A timeout from a previous write's Timer2 or Timer3 does nothing to a new write. Bytes keep postponing the silence limit, and silence ends the write with one log line. Each overtaking reason produces its own start line. A port close during a write re-enables the toolbar and disables the write buttons. A loader close that throws still leaves the toolbar enabled, and the error is still raised.